The message-editing dialog and the alarm dialog both build the same frame by hand: a close button in the top-right corner, a centred title, the message form, and a row of raised buttons. The grid margins, spacing, title styling and button styling are copied between the two constructors. Any tweak to the look has to be made twice, and the two dialogs can drift apart without anyone noticing. I want both dialogs to share a single definition of this layout and button style. Their appearance and object names must stay exactly as they are now.

Today the MessageDlg constructor creates a QtMaterialLabel titled "Edit Message" with the object name labelTitle. It creates two QtMaterialFlatButton instances in the RaisedPrimary style, named pushButtonOk and pushButtonCancel. It puts them in a QHBoxLayout with spacing 20. It then builds a QGridLayout with no size constraint, spacing 20 and margins 30/20/30/30. The grid holds the close button at row 0 (right/top aligned), the title at row 1 (centred), the form at row 2 and the buttons at row 3, with stretch on row 4. AlarmDlg does the same thing with three buttons and a different title. The duplication is the only problem here; nothing is broken.

MessageForm is the widget both dialogs already share, so I'll put two static helpers on it. makeButton creates a RaisedPrimary flat button with the given object name. layOutDialog takes the dialog, the close button, the title text, the form and a list of buttons, and builds the title label, the button row and the outer grid in the same order with the same numbers as today. I considered a common dialog base class instead. But the dialogs already derive from MyDialog, and a base class would be heavier than a pair of free-standing helpers. The list-style dialogs are being folded into a similar shared helper in the same pass, so the approach stays consistent.

Once this is done, MessageDlg no longer needs the QGridLayout, QHBoxLayout, qtmateriallabel or qtmaterialtheme includes, and MessageForm's file picks up QHBoxLayout, qtmaterialflatbutton and qtmaterialiconbutton. The object names have to stay byte-identical, because stylesheets or lookups probably depend on pushButtonOk, pushButtonCancel and labelTitle. A test should construct the dialog and check those object names, the button order, and the grid's margins, spacing and row placement.